Day pages of a project are found only when the project folder's name matches the list entry's case exactly. On a case-sensitive file system, an entry "Work" whose folder on disk is "work" shows nothing in the agenda, the other-projects pane or the all-projects list. Reschedule also gathers nothing from it. The views that only read pages should find a project's calendar folder whatever its case, and they should still create nothing. Code outside the rewrite path also needs a way to tell whether a page's text already reads as a given set of lines.

Right now `ProjectCalendarFolder` joins `DocumentsDir`, the name and "/calendar/" into one string. `ReadDayPage` and `ReadDayPageText` take a full path, so every caller builds its own path by that same exact-case rule. The other-projects pane even builds it inline. I want one lookup that tolerates case. `TDir::ProjectCalendarFolder` does it for the plain folder query, and a `DayPageFolder` finds and reads a day's page, optionally handing back the path it used. With that in place the two path-based read functions leave this header, their callers move to `DayPageFolder::Read`/`ReadText`, and the comments here point there.

The check inside `RewriteDayPage` for "already reads so" becomes `PageReadsAs(text, lines)`. It is true only when the text is each line followed by CR LF, with nothing extra. Reschedule is probably going to hand page changes to a journal that needs the same test, so I don't want to copy the loop. Reschedule also has to take the source and target paths from the folder lookup rather than build them itself.

The edge case I need to watch is the pane skipping the editor's own page. A plain string compare against the built path no longer works. I compare folders instead: exact equality, or a case-insensitive match where the folder actually found is the own folder. Tests should pin down a few things. A project whose folder differs only in case is read. `PageReadsAs` accepts empty text against no lines. It rejects a last line missing CR LF, and it rejects LF-only endings.